Relinking moved drawings only changes an entry's folder. A drawing that was renamed as well as moved, and is now found by its content, cannot be relinked: its entry would keep the old file name and still point nowhere. The relink should set both the folder and the file name.

In ApplyFolderChanges, each change calls UpdateRecordText. It sets PATH_NAME to the new folder, and the WHERE clause matches the entry number plus the folder the entry had when read. The empty-folder case also covers NULL. That folder guard keeps a later edit by someone else from being overwritten. For a relink found by content, though, the file on disk has a new name, so writing only PATH_NAME leaves a broken link. The change also needs to carry the new name, which I read from c.newFileName. I build the SET and WHERE strings separately.

When newFileName is non-empty, I add FILE_NAME to the SET and guard the WHERE with the old FILE_NAME from c.entry.fileName. This follows the same optimistic pattern as the folder, so a rename made by someone else in the meantime is not clobbered. An empty newFileName keeps today's folder-only update, so folder replacement and relink by name behave as before. The old file name is probably never empty for these entries, but that is worth a check. The relinkByContent test should pin down that a drawing moved once and renamed gets both its folder and its name rewritten. It should also cover that the copied file and the different-content file of the same size relink nothing.